The meal ticket search page holds its services as a raw pointer it does not own. If the caller's services object goes away before the page does, a cancel can end up using a dead object. The page should share ownership of the services it is given, so that they stay alive as long as the page uses them.

Right now TfrmMealTicketSearch takes a TMealTicketServices* and keeps it in FServices. It uses that pointer to reset the local row of a cancelled use. The header comment says that without services nothing is reset, so a null pointer is a valid input. The page has no say over how long the object lives. The tests show the risk: the fixture declares FServices after FPage, so FServices is destroyed first. That only works because TearDown resets the page early. I'll switch the constructor parameter and the member to std::shared_ptr<TMealTicketServices> and move the argument into the member. The null "no database" case still works as an empty shared_ptr, so no check has to change.

The callers have to change too. The search UI test fixture should hold a shared_ptr<TCancelRecorder> and pass it straight in. The road test should make a shared TNoDatabase. Reads of FCancels then go through the pointer. Other places that build this page probably need the same update, which I still need to check. The tests should confirm that cancels still reach the shared services object and that a refused cancel records nothing.